The COLLADA reader gets several valid skinned and textured documents wrong. Joints listed by node id rather than by sid are not told apart from sid-named ones. A skeleton instanced more than once, whose copies share node names, can fail with "link has two joints" or bind to the wrong copy. Texcoord input sets above 63 are probably dropped. Images and effects split over several libraries are read only from the first. Each of these documents should load with every joint, layer and effect in place, because other exporters produce such files.

Today the reader records each node's sid in mNodeSids, keyed by node name, and FindBySid looks nodes up by name. Copies made for instance_node keep their source's name, so two joints with the same name share one entry. Copies made in CopyNodeTree get no entry at all, so a sid cannot find them. MakeJoint also treats a second node with a cluster link's name as an error ("link has two joints"), which any repeated skeleton triggers. I will key mNodeSids by const KDuzNode* instead. CopyNodeTree then carries the source's sid over to each copy, FindBySid searches by pointer, and MakeJoint skips a link that already has a joint. Which same-named node is the joint is decided later in RelinkClusters, by sid under the skeleton roots.

Joint naming has two forms. A Name_array holds sids, and an IDREF_array holds node ids. ReadSkinJoints will set a jointsById flag on the ColladaController when the joints source is an IDREF_array. ReadInstance records the skinned node's name in mJointsById so the relink knows which form to try first. It falls back to the other form when the first finds nothing, which tolerates exporters that mislabel the array.

For texcoords, sets up to kMaxTexcoordSet keep mapping to the layer of the same number. A higher set should take a free layer, not be lost. I will add LayerOfSet, which returns the set itself, a free layer for a higher set, or -1 when none is free. It caches its choices in mSetLayers, and mSetLayersRead makes the table build once, the same way mTexcoordSets works. ClearTables has to reset mSetLayers, mSetLayersRead and mJointsById along with the others. Separately, ReadDocument should walk every library_images and library_effects child and still refuse a document that has no effects library.

Tests should cover five cases: an IDREF_array skin binding to the right nodes; a skeleton instanced twice through instance_node, with each skin linked to its own copy and no error raised; a mesh using set 64 or higher landing on a free layer; effects split across two libraries both resolving; and a second read into the same reader starting from cleared tables.